When several passes are compared over more than one channel, the chart's legend has a line for every pass and channel pair. Ten passes of four channels give 40 lines, which leave the plot no room. The legend should name each pass once, in its colour, and each channel once, in its stroke.

Today a ChartInput carries Frames, Channels and per-column Looks, and the chart builds its legend with one line per column: the look's colour plus LegendText with the name, unit and statistics. In a comparison every column is a pass/channel pair, so the legend grows with passes times channels. Nothing in the input says "legend by look". I'm adding an optional list of entries to ChartInput, each a ChartLook plus text. When it is not empty it replaces the per-column lines; when it is empty, charts behave as before. A look already holds both colour and stroke, so an entry can name either a pass (its colour, solid) or a channel (its stroke in a neutral colour). Computing this inside the chart from the looks would lose the pass names, so the comparison builder should supply them.

The new field must be compared in SameInput, or a changed legend won't redraw. The overlay's LegendLine needs an optional stroke so that dashed swatches can be told apart. The single-channel comparison probably keeps the per-column legend with statistics, so the builder adds entries only when there is more than one channel. Tests should check that the two-channel case gives five lines, the three passes and then the channels, and that the ten-pass, four-channel case gives one line per pass and one per channel.